The HID link test mixes in a table test for how IDs and versions are formatted as text. That test is about the link without a window: the matching rule, report lengths, and the identification and open sequences. It should stay focused on those. The hex formatting of versions still needs coverage where users actually see it, in the command-line output, including lowercase letters.

Today TestHidCore opens with texts_data and texts. These feed values such as 0x000F, 0x00FF, 0x0FFF, 0xFFFF, 0x100, 0x21 and 0 into HidText::IdText and HidText::VersionText. They expect four-digit lowercase IDs like "000f" and "0x"-prefixed versions without leading zeros like "0xf". The file's header comment also lists "texts" among its topics. I am taking that slot and its data out, and trimming the header comment so it names only the matching rule, report lengths and the sequences. The rest of the fixture and the matching tests stay as they are.

Dropping it loses direct checks of the formatting. So I want the command-line test to cover the behaviour the user sees. Its "info, one of two" row currently reports version 0107 and expects "version 0x107". Those are digits only, so that row only shows a leading zero being dropped. Changing it to 0fab with "version 0xfab" also shows that hex letters come out lowercase. The corner cases 0, 0xFFFF and four-digit ID padding are no longer pinned in this file. I still need to check whether another test covers them, or whether IdText is only reachable through paths tested elsewhere.